When someone quits after changing the account book or its settings, the program should make an automatic backup. Today there is no setting for how many of these backups to keep. It should be read from [Sauvegarde] Nombre in the settings file. When the value is missing or unusable, the count should be 10, so a bad entry never stops the backup or causes too many or too few backups to be kept.

The settings header already has plain readers such as tablePassword(path). Each one falls back to a built-in value when the file can't be read. The new quit path in TPrincipale::backUpAutomatically needs a count to pass to backup::automaticBackup. I'm adding automaticBackupsKept(path) next to those readers and giving the default its own constant, DefaultAutomaticBackups = 10, so callers and tests can refer to it. The reader trims the text and uses toInt. It accepts only whole numbers from 1 to 1000 and returns 10 otherwise. A zero or negative count would probably wipe every backup, and a huge one would let the folder grow without limit. The reader catches the UserError that IniFile throws for an unreadable file and treats that file as absent.

Tests should cover a missing key, a missing file, non-numeric text, the values 0, 1, 1000 and 1001, and a value with surrounding spaces.